The toolbox's text brush button is greyed out at startup. Pressing its key only logs a refusal and shows a "not available" error, so users cannot make a brush from text. The text-brush dialog and the brush's text creation for system and bitmap fonts now exist, and the button should use them. The user enters text, picks a font and an alignment, and gets a brush to paint with. Errors from creating the text must be reported. With a bitmap font, the brush's colours should be matched to the project's palette if the user asks for that, and the user should get a hint if the palettes differ. Cancel must leave the current brush as it was.

Today `TToolbox::initialize` disables `btnTextBrush` on purpose. `btnTextBrushMouseUp` ignores any button but the left one, logs "text brush not available", and shows the `tool.text.error.notAvailable` string. That was a seam left open until the dialog existed. The dialog, `TDlgCreateTextBrush`, is now available. The brush's `createText` is there in two forms: one takes a bitmap font and returns an error string, the other takes a system font spec and returns an int code. So I can close the seam. I will enable the button by dropping the explicit `setEnabled(false)` and make the handler do the work.

For the dialog, I will create it once and keep it in a member, `FDlgCreateTextBrush`. I will parent it to `TBaseForm::mainForm()` so that Qt's ownership disposes of it. Creating a fresh dialog on each press would lose what the user typed last time, and it would also need explicit cleanup. The header gets a forward declaration and the pointer, initialised to null. If `showModal()` returns anything other than `mrOk`, I return immediately and touch no brush. That is the Cancel path, and it matters. I also return if `getCurrentBrush()` is null.

The two font kinds differ. If `selectedBitmapFont` is set, I call the bitmap `createText` with the dialog's lines and alignment and show any non-empty error. On success I compare palettes. I take the project's selected indexed-colour frame plane and the brush's indexed-colour frame at index 1; that index is what the code uses, though I should probably check it is the right one. If the user ticked `remapBrushColors`, I call `remapColors` with the project's RGB table. Otherwise, if both frames exist and their tables differ, I post a `TNotificationDisplayEvent` of kind info that explains the colour import. I give it a reg id, presumably so the notification system can tell this hint apart from others. Either way I switch to `tlPaintDotted` so the new brush is ready to paint. When there is no project, I skip the palette work quietly, and when there is no brush frame I skip only the hint.

For system fonts, `createText` returns 0 on success, which selects the dotted paint tool. Codes 1, 2 and 3 map to strings `022D`, `022E` and `022F`, and any other code maps to `0230`. I use a `default` branch so that an unexpected code still reaches the user instead of being swallowed.

After either path I send a `TBrushRedefinitionEvent` for the brush, so the views that show the brush follow it even when creation failed part-way. The brush may already have changed by then, so announcing it is the safer choice. New includes are needed: notification, the dialog, frame, bitmap brush and brush events. The font-preset helpers elsewhere let the dialog remember spacing and line gap per bitmap font. The toolbox itself does not call them.

Tests should pin down two things. The widget test that expected the button to be disabled now expects it enabled. The main-window test should open the dialog through the handler, press its Cancel button from a polling timer, and check that the dialog appeared and the current brush's width did not change. The refusal expectation goes away with the refusal message. A later test could drive OK with a bitmap font and check that the dotted tool is selected and the remap took effect.